Helper programs are started with an empty environment. That keeps them isolated, but it gives no way to hand them the few settings they need. The workbook reader, for example, needs some variables set to behave predictably. A caller should be able to name exactly which "NAME=value" settings a helper receives, and nothing else. A pooled helper should only be reused for a request that wants the same program, arguments and settings.

Today spawnHelper passes posix_spawn a one-element array holding only a null pointer, so every helper runs with no environment at all. IsolatedProgram has only a path and arguments. HelperPool::take receives just a filesystem path, matches idle helpers on program().program alone, and builds new ones with empty arguments. That is why nothing the caller wants can reach the helper. I'll give IsolatedProgram an environment vector of "NAME=value" strings, default-initialised like arguments so that `{ path }` still works. spawnHelper will copy it into owned strings and build a null-terminated char* array the same way it already builds argv, keeping those strings alive until posix_spawn returns. This still starts from nothing rather than inheriting environ and filtering it, so the helper gets exactly what it is given.

Because two helpers of the same binary can now differ, matching in the pool by path would hand out a helper started with the wrong settings. So take will accept a whole IsolatedProgram and compare with a defaulted operator==, which also covers arguments. The reader's call site passes its settings, and the header comment on the spawn should no longer say "empty environment". The existing isolation test should also check that a given variable arrives, including a non-ASCII value, while HOME stays unset. The pool tests move to `{ *reader }`.